The enemy editor's checks and writers report problems through their own optional problem type. Elsewhere in the code base, success or failure is reported through the shared status and failure types. Now that the enemy checks and WriteEnemyGraphic return the shared status form, the enemy graphic image tests no longer compile. Those tests compare results directly against std::nullopt or against an expected problem value. They need to keep asserting exactly the same outcomes: success where a write should go through, and the same message, sub-tab and control when a write is refused. This matters so the enemy graphic write rules stay covered.

The enemy code is moving off `std::optional<EnemyFormProblem>` and onto `Status`, which holds a `Failure` when something goes wrong. `WriteEnemyGraphic` now builds `Failure{message, sub-tab, control}` where it used to build `EnemyFormProblem`, and it returns an empty status on success. `CheckEnemyRange` and `EncodeName` change the same way. The graphic image tests still write `ASSERT_EQ(WriteEnemyGraphic(...), std::nullopt)` and compare refusals with `EnemyFormProblem{...}`. Neither comparison fits a `Status`, so this test file has to follow.

I could rewrite each assertion as `.ok()` plus a check of `.failure()`. The range test in the other test file does it that way, because it also wants a boolean for "passes". Here, though, most call sites only ask "no failure" or "this exact failure". Splitting each one into two assertions would also lose the single-line comparison that prints both sides when the test fails.

Instead I'll use a small helper, `test::FailureOf`, from a shared support header. It turns a `Status` into an optional `Failure`, so the existing `== std::nullopt` and `== Failure{...}` comparisons keep working unchanged. The enemy form tests use the same helper, so both test files read alike. I need to add the header's include next to `TempDir.h`.

The changes are mechanical. Every `WriteEnemyGraphic` result gets wrapped in `FailureOf`: in the five-writes test, the record-offset-after-packing test, the refusal table, the read-back loop and the damaged-data test. The `ApplyEnemy` call in the ordering test gets wrapped too. That assumes `ApplyEnemy` now returns a `Status` as well, which I still need to confirm before relying on it. The `Case` struct in the refusal test changes its `problem` member to `Failure`, and the brace-initialised table entries keep their three-field form. The cut-image case expects `Failure{kEnemyDataPastEndMessage, kGraphicSubTab, ""}`, with the empty control string kept. The writer still returns that empty string for the record-offset read failure, so the expectation must keep it.

Nothing about what is asserted should change. The successful writes must still come out as five `ImageWrite`s at the same offsets and bytes. The partial-overwrite case must still show offset `0x26D01F`. The apply must still land the record bytes at `0x26D0C0`. Every refused address must still leave `writes` empty, which shows that refusal happens before anything is planned. The boundary case at `5FFFFC` must still succeed.

`Failure` needs `operator==`, and probably a printer, for gtest. I believe it has them because the other test file already compares `Failure` values, but I'll confirm the support header provides them. After the edit I'll build and run this suite to check that the conversions compile and the expectations are unchanged.